The password scrambling routines live in the admin module, yet core code such as the connection descriptor, plus mail, workbooks and the run form, all reach into admin just to decode stored passwords. That makes core depend on admin. Scrambling should belong to core so every layer can use it without that upward dependency.

Today frmRun::fetchMailOnOpen includes admin/StringScrambling.h and calls admin::DecodeString on the stored mail password before it hands it to mail::ReceiveReturnedFiles. cConnection::NetCnn does the same for the network password, and that is a core class reaching into admin. Mail collection, the master file rows and several tests go through the admin namespace in the same way. The cause is simply where the header sits. The functions do nothing specific to admin, so I am moving the header into core and the functions, including ScrambleFactorSource, into the core namespace. I am not leaving a forwarding header in admin. A forwarding header would keep the dependency quietly alive.

Every caller then has to change. Here the include moves to core/StringScrambling.h in sorted order, and the call becomes core::DecodeString. The admin sources that call it unqualified get a using declaration for DecodeString, EncodeString or ScrambledEquals instead of having every call rewritten. The scrambling test moves with the header and switches its namespace. Its round-trip cases should still pass unchanged, since the behaviour is untouched. I should still grep for any remaining admin:: scrambling references, and for build lists that name the old file.